While a key list reads rows in the background during idle time, it announces every small slice of new keys, so each grid over the list is redrawn again and again. That makes the program sluggish on large tables. Background reads should be announced only now and then. Keys that are explicitly asked for must still show up at once, and the reported count must always match what has been announced.

Today `read` emits `appended(first, size() - 1)` after every pass that added keys. Idle slices stop after about 8 ms, or after `g_keysPerRead` keys, so a long background read fires a stream of signals, and each one redraws the grids. Throttling the signal alone is not enough, because `size()` is just `m_keys.size()`. A grid could see the count grow without a matching signal and fall out of step. So I keep a count of the keys already told and make `size`, `isEmpty` and `complete` report that count. Announcing is throttled with a timer. A non-slice request, the end of reading, or the first announcement tells at once, and idle slices tell at most every `kTellMilliseconds`.

Reading and appending inside `read` then work on `m_keys.size()` directly. `positionOf`, `append` and `removeAt` must first tell any untold keys, so that indices match what grids know. `clear` resets the told count. A read with no statement left still tells whatever is pending. A test should check that every `rowsAppended` continues from the last announced row, and that `recordCount()` equals `last + 1` at each signal.